Three test files each carry their own identical copy of the helpers that run an external command and count the pages of a PDF through pdfinfo. The copies can drift apart, and any fix has to be made three times. The tests should share one definition.

Today each of these test files defines RunTool, which runs a command through popen, reads its output in 4096-byte chunks and closes it with pclose. Each also defines PdfPages, which calls pdfinfo on the file with stderr discarded, finds "Pages:" and parses the number after it. If "Pages:" is missing it returns 0. The bodies are byte-for-byte the same and sit in an anonymous namespace, so they don't collide at link time, but they are still three copies. I'm moving them into a shared PdfTools header that each file includes.

The includes go after the existing project headers. The helpers currently live inside each file's anonymous namespace, so the shared header probably needs them inline or static to avoid duplicate symbols. Since these are tests, no new test is needed. The existing tests should pass unchanged, which shows PdfPages still behaves the same. That includes returning 0 when pdfinfo fails or prints no page count. I still need to check that the build's include path finds PdfTools.h from each test directory.